The test helper that starts a separate program wraps each argument in plain quotes. A path ending in a backslash, such as C:\folder\, or any argument holding a quote, comes out wrong in the child. Arguments should reach the program exactly as the test passed them.

startWithHandles builds the command line by wrapping every argument in quotes with nothing escaped. The C runtime in the child reads backslashes that come before a quote as escapes. So a trailing backslash, as in a folder path given to --out-dir, swallows the closing quote and runs into the next argument. An embedded quote also ends the quoted part early. Tests that pass folder paths probably hit this.

I'll put the escaping in a small helper in an anonymous namespace. Each run of backslashes is copied as it is, unless a quote comes next: before an embedded quote the run is doubled plus one more, and the quote is escaped. A run at the very end is doubled, because the closing quote follows it. Backslashes anywhere else stay single, so ordinary Windows paths are left alone. The program name keeps plain quotes, since the runtime reads argv[0] differently. A test should pass an out-dir ending in a backslash, and an argument with a quote in it, and check that the child receives both unchanged.